CalcStats produces infinite or NaN statistics when a sample's values are all distinct but lie within a subnormal distance of each other, for example a tiny sample like {0, the smallest positive double}. Mean and variance for such data should come out finite and correct.

CalcStats rescales values relative to Values.front() by perUnit, which is 2 raised to minus the exponent of the range. The comment says the unit changes no digit of any sum, because scaling by a power of two is exact. That holds only while perUnit is itself a finite double. For a subnormal range, ilogb returns an exponent below DBL_MIN_EXP - 1. Then, for exponents below DBL_MIN_EXP - 2, ldexp(1.0, -unitExponent) overflows to infinity, and every product (value - origin) * perUnit becomes inf, or NaN when the difference is zero.

I plan to clamp unitExponent from below at DBL_MIN_EXP - 1. That is the smallest normal unit, whose inverse is still a finite double. The scaled values then stay below 1 rather than near 1, but the scaling is still an exact power-of-two multiply, and the conditioning benefit still holds. This is less intrusive than dropping perUnit or scaling each value with ldexp separately. A zero or non-finite range keeps exponent 0 as before. A test should check that the mean and variance are finite and exact for values separated by a subnormal range, including the denorm_min case, and for both the weighted and unweighted paths.